A forced logout of a terminal misses processes. Once a session's leader (the login shell) exits, the kernel takes the terminal away from the rest of that session. Its remaining processes no longer show up as on the terminal and survive the logout. A second problem comes from processes the logout is not allowed to signal, such as a shell another user started there with su. The logout keeps signalling and waiting on them, and counts them as its own stragglers. The logout should keep following orphaned sessions and leave refused processes alone.

Today platform_tty_gather picks processes only by their terminal: on one platform it asks sysctl for KERN_PROC_TTY with the node's st_rdev, and on the other it compares tty_nr read from /proc. It puts session leaders first so the first round reaches the shell. That ordering only helps if the leader is still alive. Once the leader dies, the rest of its session loses the terminal and drops out of every later gather. I'll have TtyProcs remember the sessions it has found, up to TTY_SESSIONS_KEPT. Each later gather takes a process if it is on the terminal or belongs to one of those sessions.

Session ids get reused. While any member of a session lives, nobody else can hold that id, but once they are all gone a new leader can. So each kept session also stores its leader's start time, with 0 meaning the leader was not seen. Before a gather, any session whose id now belongs to a leader with a different start time is dropped. The caller sets sessions to 0, or to the sessions an earlier logout found, so a retry can carry a few forward.

For refusals, I'll have signal_all treat kill failing with EPERM as final. It records the process by pid and start time, up to TTY_REFUSED_MAX, and marks its handle so nothing waits on it. Later gathers skip that process and count it in others, so the caller can tell those apart from real stragglers.

Tests should cover:
- A child that calls setsid-free work after its shell dies is still killed.
- A recycled session id is not followed.
- A process owned by another user is signalled once, then counted in others rather than blocking the logout.